The gradient editor dialog's C++ members still carry the old form-designer names: btnClose, acpAlpha, rbSinusoidal, rbPolynomial, acpPolyPower, ControlPoints, timer1, and handlers such as timer1Timer and PlaceControlPoints. These names say nothing about what each widget does, so the dialog and its tests are hard to read and maintain. The members should have descriptive names. The Qt object names must not change, because tests and other lookups find controls by those strings. The dialog must behave exactly as it does now, and every caller and test must keep compiling and passing.

The dialog builds its widgets in buildControls and buildInterpolationGroup. Each widget is stored in a member whose name matches its objectName string: btnClose is "btnClose", acpAlpha is "acpAlpha", and so on. The member names come across as cryptic. acpAlpha is really the location readout. timer1 drives the live palette update. ControlPoints holds the slider buttons. I want to rename the C++ members and methods to say what they do: closeButton, locationLabel, sinusoidalButton, polynomialButton, polyPowerCombo, sliders, liveUpdateTimer, LiveUpdateTick, ShowGradient and RemoveCurrentPoint. I'll leave the setObjectName strings as they are. Tests call e.Text("acpAlpha") and e.Click("btnClose"), and the harness finds the dialog as "Form2", so renaming those strings would break lookups for no benefit.

The close button's handler, btnCloseClick, can be dropped. The button can connect straight to QDialog::close. That only works if the timer stop and the final live update stay tied to the dialog actually closing. The live-update test pins that down: after a click on "btnClose", the dialog is hidden, liveUpdateTimer is inactive, liveUpdates has gone up by exactly one, and it does not go up again. I need to confirm the close or hide path really does that.

Besides the dialog source and header, the controller that calls PlaceControlPoints needs updating, along with its doc comment that mentions Button2Click, the gtest file, and this QTest-driven window test. In this test, Slider now reads Editor().sliders, Edit closes the dialog through closeButton, and the curve test drives sinusoidalButton, polynomialButton and polyPowerCombo. The expected palette values and slider x positions stay the same, which shows the behaviour is unchanged.